The web download window judges each answer by keeping the whole body in memory, so one big or endless answer can take a lot of memory. An answer whose end is only the connection closing is saved even when the connection broke partway, which leaves cut pictures on disk. A name longer than the file system allows fails only when the file is created. Pictures should be judged from their first bytes and their size alone. A cut picture should be recognised from how its kind of file ends. Names that are too long should be caught before any write is tried.

Today `isGoodPicture` takes the whole body and the HTTP status. It wants a 2xx status, at least `minPictureBytes`, and a JPEG, PNG, GIF, BMP or WebP signature at the start. Nothing else in its check needs the whole body: only the first dozen bytes and the length. So I change it to take a head and a size as `qint64`. The run can then keep the body in pieces, or spill it, and still decide. I keep the checks the same, the `mid(8, 4) == "WEBP"` test for RIFF included.

The harder problem is an answer with no length, where a broken connection and a finished one look the same. I add `endsWhole(head, tail, size)`, which checks how each format ends. For JPEG it wants FF D9 as the last bytes once trailing NULs and whitespace are stripped, since servers pad. Stuffed scan data never holds FF D9, so a cut file cannot end in it by chance. For PNG it wants the IEND chunk with its fixed CRC, and for GIF the `;` trailer. BMP and RIFF carry their length in the head as a little-endian 32-bit value, at offset 2 and offset 4 (plus 8) respectively. I guard those reads with a head-size check, and for JPEG I require at least two bytes left. An unknown kind returns false. Decoding with QImage would need the whole body again, which is what I am moving away from. The caller in the download run still has to keep a small tail, and should call this only when the connection's end was the only end.

For names, `fileNameFits` allows 255 UTF-16 units on Windows. Elsewhere it allows 255 bytes of `QFile::encodeName`, so multibyte names hit the limit sooner. Tests should pin each format's whole and cut endings, JPEG padding versus a stray byte after FF D9, off-by-one sizes for BMP and WebP, the size and status bounds, and 255 versus 256 names plus a 128-character kana name.